The device profiles are declared but have no implementation. A recording therefore cannot take its geometry from a named profile, and `trevalo record --device desktop|phone750|phone3x|pad` has nothing behind it. Each name should resolve to an idiom, a scale and bounds. "desktop" should follow the real screen size, and an unknown name should be reported as unknown rather than guessed.

The source file for DeviceInfo holds nothing but its include. `forProfile(name, screenWidth, screenHeight)` and `profiles()` are declared in the header with no definitions, so anything that calls them, probably the recorder and the record command, cannot link. I need the lookup and the listing to agree. I put the emulated devices in one constexpr table of name, idiom, scale and bounds, and both functions walk it. That way a new profile cannot end up accepted but not listed, or listed but not accepted, as could happen with a hand-written if-chain.

"desktop" is the one profile not in the table, because its bounds come from the caller's screen size, converted to double, at scale 1.0 with the Phone idiom. The emulated sizes are 375×667 at 2.0, 414×736 at 3.0, and 768×1024 at 2.0 with the Pad idiom. A name outside these returns nullopt. The match is exact and case-sensitive. `profiles()` puts "desktop" first, and I state that in the header together with "any thread", which holds because only immutable static data is read.

A test should pin down:
- each emulated profile's values;
- that desktop echoes the screen size it is given;
- that an unknown name gives nullopt;
- that the list order is exactly desktop, phone750, phone3x, pad.